The SonvertList edit dialog works out the playlist prefix on its own. It calls an optional transfer-services hook and falls back to "SL: " when that is empty. This logic should live in one shared place, so the caption strip and the rest of the app always agree on the prefix.

Right now OnInitDialog reads the playlist name from TheClient, then asks GetTransferServices() for SonvertListPrefix. It guards against a null hook and replaces an empty result with "SL: ". Only then does it strip that prefix to build listName_ and the caption. This copies a fallback rule that other SonvertList code probably needs too. The dialog also becomes the only reason this file pulls in transfer_services.h. If another place picks a different default, the strip here quietly stops matching names made elsewhere.

I'll call a free SonvertListPrefix() from the playlist_commands header and replace the transfer_services include. It returns a string_view, so there's no copy, and starts_with plus erase keep working with prefix.size(). I still need to check that the shared function owns the "SL: " default and never returns empty. If it could, starts_with("") is always true and erase(0, 0) does nothing, so that case stays harmless. A test should check that "SL: Foo" becomes listName_ "Foo" and that a name without the prefix is left unchanged.